The save-and-restore test for what the SBML read keeps has two small problems. A one-line helper does nothing except forward a literal to the existing `math` helper, so anyone reading the cases has to go and check whether it changes anything. The comment on the per-fact rows also says the copy's write is compared against the expected lines, which does not match what the test is meant to establish about the copy. I want the test to build its MathML directly and to have a comment that describes the checks accurately.

The test `WhatTheReadKeepsComesBackFromASaveAndACopy` builds small SBML documents with `l2v1` and fills kinetic laws, triggers, event assignments and rules with MathML. It does this through `mathOf`, a free function that takes a `const char*` and returns `math(content)`. It adds no conversion, escaping or defaulting of its own. It is simply a second name for the same thing, so every case that uses it looks more unusual than it is.

I can't tell from the test file why the wrapper was written. One plausible reason is that `math` was once awkward to call with a bare string literal, for example through an overload that made the call ambiguous. So before I change the call sites I need to check the signature of `math` in the fixture's support code. If it takes a `std::string` or a `const char*` and has no competing overload, a literal binds to it directly. Each `"..." + math(...) + "..."` expression then has the same type as before, because `math` returns something that concatenates with the literal and string pieces around it, exactly as the wrapper's `std::string` did. The compiler will catch any ambiguity, so a build settles the question.

The comment on `KeptFactRow` is the more important fix. It currently says the lines the write gives for a fact are also given by both the restored model's write and the copy's write. The intended claim is narrower and different. The restored model's write must reproduce the expected lines. The restored model and the copy must each equal the model that was read. I'll reword the comment to say exactly that, so nobody adds a case expecting the copy to be checked by writing it out. I still need to confirm the body of the test matches the new wording. If it currently writes the copy and compares lines, then the comment and the assertions have to be brought into line together rather than just changing the comment.

I'll leave the rows alone. The `what`, `file` and `written` fields stay, and so do the expected lines such as the metaid fragments, the assignment rule with `metaid="ownRule"`, and the compartment lines with `OVBUILTINUNIT_liter`. The MathML bodies are the same strings as before. They reach `math` directly instead of through the wrapper. Deleting the wrapper leaves its surrounding blank lines next to each other, which is worth tidying so the struct and the test don't look oddly spaced.

In the support file that goes with this test, an anonymous namespace is closed after `compareTrees` and another is opened straight away before `kineticLawRanges`. The two blocks are merged into one. That has no effect on linkage. It is the same kind of cleanup as removing the wrapper, and I'm doing it in the same pass.

No new test is needed because no behaviour changes. What protects the change is that the test compiles and every row still passes. In particular, the cases that use MathML should be unaffected: the reaction's kinetic law with its local `kl`, the event trigger on the time csymbol and its assignment to `x`, the assignment rule on `j`, and the algebraic rule that sizes compartment `a`. If any of them fails after switching to `math`, the wrapper was doing something I missed, and I should find out what before going further.